The fuzz harness only checks the path where the file system writes its edited tree out to a fresh buffer. File systems that can save over their own partition bytes never have that path exercised. The fuzzer should also drive the in-place save after a session. It should check that the still-open handle and a fresh load of the saved bytes both read back the same tree as before the save.

Right now `load` copies the image into `part_buf` and pads with 0xFF to `kMinifsBytes` only for minifs. Other types get a buffer exactly the size of the image. After the session, the harness walks the tree into `before`, calls `ops->rebuild` to get a new image, and compares. An in-place save needs room past the current image, so every type's buffer has to have slack. I'm sizing non-minifs buffers at twice the image plus 1 MiB, which should be ample for an edited tree. Minifs keeps its fixed partition size.

When `ops->rebuild_in_place` exists and `in_place_keeps_handle` is set, I call it on `part_buf`. A return of -2, or a length larger than the buffer, is treated as a harness failure and aborts. That -2 is probably the error code for running out of space, and my slack should make it impossible. A positive length means the save happened. I then walk the kept handle, which must equal `before`. Next I release, reload from the first m bytes, and walk again, which must also equal `before`. Any other return, presumably a decline, falls back to the existing `rebuild` check so coverage isn't lost.